Games in Pelnorat leave no record, so a run cannot be watched again or checked to see whether it plays out the same way. Every game should be recorded, and the program should play a saved recording back when started with --replay FILE.

In this file, Escape pauses the world and asks "Ar tikrai išeinate?" through WarningBox. It calls WalpaperAct(true) on Yes, then unpauses. DXDrawKeyDown hands keys straight to the game: Escape, M for the map scale, P for pause, and so on. None of this is captured. A replay driven only by keys would also go wrong at the quit question, because a recorded game has to give the same answer there without the player clicking anything. So I wrap the WarningBox call in tape.QuitAnswer. During recording it asks the player and keeps the answer. During replay it can hand back the recorded one.

Keys go to tape.KeyInPlay only while DXTimer is enabled, so title-screen and menu keys stay off the tape. Probably the title-screen branch above returns before this point anyway. The key is recorded before Escape and the other keys act on it, which keeps the order the same on playback. The header needs a TGameTape member. KeyDown stops a replay when the player presses a key. WalpaperAct reports the game's end, and the entry point reads --replay. A test should record a game that includes a No to the quit question, replay it, and expect the same end.